After the menu bar is opened and then closed with Escape, a later box such as Select Task can still reach back into the closed menu's help texts. Moving in that box can write stale menu help onto the status line, or touch data that no longer exists. Boxes opened after a menu closes should leave the help line alone.

Today drop_down installs a highlight listener with set_highlight_listener. The listener lambda captures the function's locals by reference, including the helps vector. The global listener is never put back when drop_down returns, however it leaves, including by Escape. Any later run_menu, such as choose_task's box, then calls a lambda whose references point to a dead stack frame. That would show an old help string on line 31, or worse.

Clearing the listener by hand at each exit is fragile. Instead I'll replace set_highlight_listener with an RAII ScopedHighlightListener. It swaps in the new listener with std::exchange and restores the previous one in its destructor. That also makes nesting work, and the header comment should say why. Every caller of set_highlight_listener needs converting; drop_down is the one I know of, and the rest still need a look. The test should open the menu bar with F9 input, close it with Escape, and pick "B - Terminal" in Select Task. It then checks that the choice is 1 and that status line 31 holds no "Miscellaneous" help.